The converter form's item lookup and the page's item lookup carry two copies of the same loop. Each loop matches input-box names and then text names, and each ends in a long chain of checks for missing items. This duplication should go, leaving one shared way to locate named items in a read form definition. Both forms should behave as they do now.

Today find_converter_items zeroes its seven common_data slots. It then scans frm_get_count boxes by name against a pair table, scans frm_get_txt_count texts with two hard-coded comparisons, and ANDs all seven slots. find_page_items does the same for IN, LND, TSK, OUT, CUP, SUM and MSG, except that it never zeroes its page slots first, so a stale number could probably survive a reload. I'll declare one helper in this header, taking two initializer_lists of name and slot pairs, one for boxes and one for texts. The helper zeroes each slot, matches trimmed names, and reports whether every slot was filled. An initializer_list lets callers write the tables inline. A single flat list with a kind tag would be clumsier.

Both scans must run even when boxes are missing, so the diag calls still print the text numbers. For that reason I compute the box result into a variable first instead of letting && short-circuit past the text scan. As before, a name that appears twice maps to its last index. A test should check that a missing text gives false with the other slots still filled, and that slots start at zero.